Redirect handling in the HTTP client does not read a Location header the way browsers do. Network-path locations ("//host/x") are patched by hand, absolute URLs go through a separate parse, and letter case, surrounding white space and fragments are not treated consistently. A redirect should resolve against the requested URL the same way a link does, whatever form the location takes.

Right now HandleRedirect builds its own target before resolving. When the location starts with "//", it prepends the scheme taken from base up to the first ':'. It then tries CLinkItem::SetUrl to decide whether the target is absolute and normalises it through GetUrlText. Only after that does it call ResolveLinkPath. When the redirect leaves the site, LI_REDIRECT_URL gets the raw location for an absolute non-network-path target or an empty resolved text, and the resolved text otherwise. So absolute locations are passed on unresolved, and whatever SetUrl fails to recognise (odd letter case, leading white space) probably takes the relative path. I think the resolver now handles the full reference grammar itself: scheme detection, network paths, case, white space and fragments. Going by the link-location and extractor changes in other files, it reads references in one shared way, so any pre-processing here either duplicates it or contradicts it.

I want base and location to go straight to ResolveLinkPath, with the result (or location when the result is empty) stored as LI_REDIRECT_URL. The from/to comparison that follows stays unchanged. Tests should cover "//other/x" keeping the request's scheme, "HTTP://Host/x" and " http://h/x#frag" resolving cleanly, a relative location after an earlier redirect, and an outside redirect storing the resolved URL.